The catalogue-load benchmark answers too narrow a question. It times one catalogue size, 50,000 records by default, and reports only MB/s of the strict entry reader. It compares that against a general JSON parser, which is not what a search does. It measures nothing about the search that follows the load, and nothing about the real program. It also ignores page faults and memory growth.

I want figures at 10,000, 100,000 and 1,000,000 records that show load, then load plus one local search, each against the floor of simply reading the file. Optionally it should also time the built program's whole warm search. Reading catalogues is on every search's path, so we need to know where that time and memory go at scale.

Today the benchmark generates one catalogue, turns it into entry text with a fixed timestamp and writes it to a temp file. It then times three things in the same process and reports the median MB/s of each: parse_entry over the text in memory, read_entry_file over the file, and nlohmann::json::parse building an equivalent document. Everything shares one heap and one warm address space. Whatever an earlier run faulted in or allocated makes later runs look cheaper. The nlohmann reference also measures a different job from the one the program does.

What I want is cost as a search sees it. The reference should be a plain read_file of the entry, which is the least any reader holding the text must pay. Next to it I want the strict load through read_cache_file on a real cache folder laid out as catalogs/openml.json, and that load followed by search_catalog for a fixed query. Each run goes in a child process through bench::measure_in_child from a shared bench_measure.h, so every run starts fresh and its minor faults and peak RSS mean something. The local search benchmark is moving to the same helper, so both report a bench::Cost and use the same median and print_row layout. I'll drop the nlohmann dependency. The entry text now takes the current time, presumably so the cache does not reject it as stale when the real program reads it. That is probably the reason, but it still needs a check against how the cache treats an entry's age.

With a binary passed via --bin, I also fork and exec the real program with --cache-dir, a search for the query, -s openml and --timeout 0. Stdout and stderr go to /dev/null and HOME points into the cache folder so user configuration doesn't leak in. A steady clock around the fork and wait4 gives wall time, and wait4 gives ru_minflt and ru_maxrss. To separate process startup from catalogue work, I run the same search over a three-record catalogue as its own reference, and report the RSS difference. The search may trim the cache to its size budget and drop a large entry. I therefore keep a copy, kept.json, and restore it before every run with overwrite_existing. Without that, the second run would be searching an empty cache.

Edge cases come next. A million-record entry may be larger than entry_file_limit. In that case read_cache_file would refuse it, so I parse read_file's bytes with parse_entry instead, say so in the heading, and skip the program run, since the program would refuse it too. A child that exits non-zero must abort the whole benchmark, or failures would quietly produce fast numbers. I flush stdout before forking so buffered output isn't printed twice. The check that the entry read back whole compares the list size with the record count. The search step also fails when the query finds nothing, which guards against timing a search that didn't really run.

Arguments become --bin, --runs (default 5, at least 1) and any number of sizes, defaulting to 10000, 100000 and 1000000. Each size gets its own cache folder under a pid-named root. The folders are removed afterwards and the root at the end. Directory permissions are set owner-only, in case the cache reader is strict about that.

This is a benchmark, so there is nothing to unit-test. I should still run it once at each default size, with and without --bin. That confirms the over-limit path, the restored entry between program runs, and that every row's ratio to the reference comes out sane.